Several places drain the pending Windows message queue with their own private copies of the same PeekMessage loop, separate from the main window's loop. Outlook Express closing should go through one shared way of processing waiting messages, so the copies cannot drift apart and pumping behaves consistently across the program.

In this file, CloseOutlookExpress walks the Outlook Express window classes. For each one it finds, it sends WM_CLOSE with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and kCloseWaitMs. It then counts the request and calls a RunPendingMessages helper in the anonymous namespace. That helper peeks, translates and dispatches until the queue is empty. frmMain has the identical helper. The WinMain loop writes out its own dispatch, including the IsDialogMessageA checks for the two picPage panes. So the program has three hand-written pumps, and the two private helpers skip the dialog handling.

I am removing the local helper and calling the shared PumpMessages from MessagePump.h. frmMain and WinMain move to the same header at the same time. I will not keep a per-file copy, because that duplication is exactly the problem. I still need to check whether PumpMessages delivers messages the way DeliverMessage does. If it does, pumping here probably also starts honouring dialog navigation, which is a deliberate change. The close loop still drains everything after each request, and the returned count must not change. A test should pin down that the count equals the number of windows found and that queued messages are all dispatched before the next window is handled.